Drawing the map view costs too much per frame. Every human figure is rebuilt from its body, equipment and marker layers on every frame, and again rescaled when the unit has another body size. Creatures, map objects, interior sprites and water are converted through their palettes pixel by pixel each time they are drawn. Most of these pictures look the same from one frame to the next. The finished pictures should be reused while their inputs stay the same, with output pixel-identical to today's, including scaled figures, selection markers, translucent phantoms and hover detection.

Today `compose_human` calls `compose_begin` and pushes each layer through `compose_add_layer`, building merged spans. `draw_human` then takes one of two routes. An opaque figure at its own size is written straight from the spans by `draw_composed_spans`, and its hover test uses `composed_spans_hit`. Any other figure is built into the static `figure_buffer`. If it needs scaling it is resampled by `finished_figure` into `scaled_figure_buffer`, and the drawing position is shifted by `(w - new_w) / 2` and `h - new_h` so the feet stay put. All of this work is redone for every figure on every frame, even when nothing about it has changed. Creatures, objects and water go through `draw_sprite8`, which runs the palette on each pixel of every draw.

What makes reuse possible is that a figure is fully set by its inputs: the list of layer pictures, each with its palette and first row, plus an optional pair of scale factors. So I will stop feeding the composer directly. Instead I gather those inputs into a plain description of the figure, and hand it to a routine that returns a finished 16-bit picture with a position offset. That routine can then keep pictures it has already built, looked up by the description. The same idea covers the 8-bit draws. Creatures, objects, interior sprites and water switch to a kept-sprite draw that can reuse a palette-converted copy. Before relying on it, I still need to check that a change of tint yields a different palette pointer. Otherwise a stale copy would survive a daylight change.

I considered keeping the direct span path for opaque unscaled figures, since it skips building a picture. But its whole cost is the composition itself, and that is exactly what reuse removes. A single path is simpler, and the hover test becomes `hit_test_sprite16` on the finished picture for every case. For the opaque case I draw with a copy routine meant for pictures the program built itself. Its runs are known to be well formed, so a picture lying wholly inside the clip's columns can be copied row by row without the checks that file pictures need. Translucent figures keep `draw_sprite16_half`.

There are several edge cases. The selection marker comes from `interface_picture`, and interface images may be loaded again over the same addresses. A key based on pointers could therefore match a different image, so any figure with a marker is marked as not keepable. The description holds a fixed number of layers, so `compose_unit_layer` must refuse a layer once `figure_layer_max` is reached rather than overrun the array. The offset that keeps the feet in place now comes back from the finished-figure routine. Because the built picture is probably trimmed to its opaque box, that offset also has to include the trim.

Elsewhere, the composer needs a way to build a trimmed picture from its spans. The drawing module gets the fast copy for built pictures. `<algorithm>` and `gfx/draw2d.h` are no longer needed in this file, and the static buffers go away.

Tests should pin down pixel-identical output for opaque, translucent and scaled figures compared with today's results, including the feet staying on the same row and column. They should also check that hover hits match the old span test, that a marked figure is never reused after its interface picture is reloaded, and that a figure stops adding layers once it has `figure_layer_max` of them.